The UTF-8/UTF-16 round-trip test covers only one character outside the Basic Multilingual Plane. The highest valid code point, U+10FFFF, is not checked. A conversion mistake at that upper end could go unnoticed, so the test should pin it down.

The Utf16Text test ConvertsBothWaysKeepingLoneSurrogates runs a table of UTF-8 strings against their expected UTF-16 forms. Today the only supplementary-plane entry is U+1D11E, four bytes F0 9D 84 9E, which maps to the pair D834 DD1E. That value sits well inside the range. It does not exercise the boundary where the high surrogate reaches DBFF and the low surrogate reaches DFFF. That boundary is where an off-by-one in the range check, or a wrong mask or shift, would probably show up, for example rejecting or truncating F4 8F BF BF.

I'll add U+10FFFF as a second row: bytes F4 8F BF BF against DBFF DFFF. I'll also reword the comment so it covers both entries. The test presumably converts in both directions, so this one row checks the encoder and the decoder at the top of the range.

The converter probably needs no change unless this case fails. If it does fail, the bound check in the converter needs a look.